Loading the application settings parses the whole settings.ini from scratch on every call, even when nothing in the file has changed. Code that loads the settings often pays for this each time. Repeated loads of an unchanged file should be cheap. Every load must still return exactly what the file holds at that moment: after an edit, including one that rewrites the file in place at the same size, after the file is replaced, and after it is removed (defaults) and later written back.

Today `LoadAppSettings` builds an `IniFile` over `SettingsFilePath()` with the Gb2312 codec on every call. It clears the print and order-parameter lists, then reads every key and array (print params, print columns, `orderparamfvc`, `orderparamvc`). Nothing is remembered between calls, so an unchanged file is decoded and walked again each time. I'll move that body unchanged into a file-local `ParseAppSettings(path, settings)` and have `LoadAppSettings` in front of it keep a cached `SETTINGS_INFO`.

The key question is how to tell that the file is unchanged. Size and modification time are the obvious choices, but a same-size rewrite can land within the timestamp's granularity and be missed. So I read the raw bytes and compare them with the bytes from the last parse. Reading is far cheaper than decoding and parsing, and the comparison is exact. The cache is also keyed on the path, since the app path may differ between callers such as tests. Before reparsing I reset `cached` to a fresh `SETTINGS_INFO()`, because the parser only clears some fields and a stale value must not carry over. The static state sits behind a `QMutex`, and the copy-out happens under the lock. If the file can't be opened, I parse straight into the caller's struct and leave the cache alone. A missing file then still yields whatever the parser gives with no file, and rewriting identical bytes later hits the cache correctly. `SaveAppSettings` probably needs no change, because the next load sees the new bytes.

The test should step through a sequence and check `predictValue` and `title` after each load. The steps are: write, reload unchanged, rewrite in place at the same size, replace through `IniFile`, remove (expect defaults), and write back.